In the camera settings dialog, moving through the page list with the arrow keys (or Home) highlights another entry but leaves the old page on screen. Only a mouse click switches pages. Keyboard navigation should switch the page just as a click does, and the Save button should show or hide to match.

Right now CameraSettings::InitConnections connects m_nav's itemClicked to OnListWidgetClicked. That slot reads m_nav->currentItem() and picks the page from it. Keyboard moves change the current row without emitting itemClicked, so the page and the list fall out of step. I will connect currentRowChanged instead and rename the slot to OnNavigationRowChanged. The body already works from the current item, so it needs no change. currentRowChanged fires for clicks and keys alike. I could keep itemClicked and add a key handler, but that means two paths that can drift apart. One difference: with currentRowChanged, a click on the row that is already current does not fire the signal. That seems harmless here, because the page is already the one shown.

The test opens the dialog and focuses lstNavigation. It then presses Down, Down, Up and Home. After each key it checks currentRow, CurrentPage, which page widget is visible, and btnSave's visibility. Save should be hidden only on pageMore, as UpdatePageVisibility decides.